The modulated allpass and the modulated delay line each carry their own copy of the same move logic. Both implement the S-curve glide from one set of settings to another over a number of samples. Both decide when a new target starts a move, is ignored as not new, waits because a move is under way, or is taken at once when the sample count is zero. The copies can drift apart, and any fix has to be made twice. I want one shared implementation with exactly the present behaviour for both elements, so that future changes to move timing or the curve happen in a single place.

Today ModulatedAllpass::moveTo handles two cases. If samples is zero or less, it finishes a running move, copies the target into baseDelay, coefficient and depth when the target differs from lastTarget, and records lastTarget. Otherwise it returns early if a move is running or the target equals lastTarget. If not, it records moveFrom, moveTarget, lastTarget, movePosition and moveLength. processMoving then bumps movePosition, computes u from the remaining samples, and forms m as 1 − u²(3 − 2u). It stops when movePosition equals moveLength. ModulatedDelayLine does the same thing with two fields and one extra piece of state, moveSine, captured at the start of a move.

The duplication is the whole problem. I'll lift the bookkeeping into a small template, SettingsMove<Settings>, in its own header. It holds from, to, last, position and length. It offers isMoving, take, advance and isOver. Each element keeps ownership of its own settings and of what finishing means (constrainSettings, adoptTap), because those differ between the two elements. I'm not putting a base class or virtual hooks in the audio path. A plain struct member is simpler, and there is no indirection per sample. advance is templated on the real type because the allpass works in float and the delay line in double.

To keep behaviour identical, take has to mirror the old branches exactly. With samples zero or less, it stores last and returns whether the target was new; the caller adopts the target at once only in that case. The caller must call finishMove before take when a move is running. Otherwise take, which does not check isMoving in that case, would leave the move running. With positive samples, take starts a move only when none is running and the target is new, and it returns false. Because last is updated only inside that branch, a target that arrives during a move is still not recorded. It gets picked up on a later call, as the header comments promise. The initial last keeps the baseDelay of −1, so the first real target always counts as new.

In the allpass I'll add a private adopt helper so that moveTo and finishMove share the field copy. The delay line needs one wrinkle: moveSine must be captured only when a move has just started. I'll compare isMoving before and after take for that. isMoving in both headers forwards to move.isMoving, and the old member fields go away.

Tests should pin down several things. A zero-sample call applies a new target and ignores a repeated one. A zero-sample call mid-move lands on the old move's target and then takes the new one. A target sent during a move is not lost once the move ends and the call repeats. A move of length N ends after exactly N samples and reaches the target settings. The output sample by sample matches the previous curve for float and double.